The batch command line can print and export invoices and orders, but not a distributor's downline. It also cannot bring in the distributor status list. Today both need the windowed program. I want `--report tree --customer ID` to write the downline as a PDF or a workbook, decided by the output file's extension. An unknown distributor should fail with "Дистрибьютор не выбран!". I also want `--import statuses FILE` to apply an ID list and print how many statuses changed. When nothing changes, it should fail with a readable reason, so scheduled jobs and scripts can rely on it.

The batch runner already has a table of documents: "invoice", the A4 and A5 variants, and "consolidated-order". Each entry names the inputs it needs and a callback that writes through the Office. It answers every dialog with No or cancel through BatchSeam. The Office is built from a Seam plus one dialog interface per area. It has no report area, so the downline cannot be reached without the GUI. There is also no import path at all.

My plan is to give the Office a DistributorReports member, fed by a new ReportDialogs interface. BatchSeam also implements that interface. Its editCustIdIs and chooseNumberList stubs decline, and showDistrInfo does nothing. With that, a "tree" entry fits the existing table: it requires --customer and calls writeDownline on the normalized ID. That reuses the format choice and error messages the other documents already get, so I don't need a separate code path.

The import does not produce a document, so it gets its own runImport. It rejects any kind other than "statuses" with exit code 2. It builds an Office with a throwaway sink that is never written. It runs markNewCust with the two status codes and the absolute file path, then prints the count. Exceptions and a negative result both give exit code 1 with the collected seam messages. If there are no messages, the fallback text is "the statuses were not changed". The parser must also reject a bare "--import statuses" with "--import needs KIND and FILE".

The tests should pin both outputs of the downline. The PDF text must contain the full name "Петров Петр Петрович", and cell (5,3) of the workbook must equal sample::kPetrov. An unknown customer must exit 1 with the not-selected message. For the import, I'll write a CRLF ID list where one ID changes and one probably already has the status. The test expects the output "1" and CUST_TYPE 1001 for 0000101. A missing file must give exit 1 with the Russian failure text, and "goods" must give 2. The schema test's upgrade count probably needs to follow the bundled script count rather than the latest version number.